When the game is installed through the Debian package, the programs sit in games/, the data in share/games/zelkland/ and our modules in lib/games/zelkland/. The game cannot find the modding guide, the sound module or the unpacking worker in that layout. The package install should find them as well as the plain bin/ install does.

Today shippedFilePath looks beside the program first, then in the program folder's parent plus share/zelkland. shippedProgramFile looks beside the program, then in the parent plus ZELK_INSTALL_LIBDIR plus zelkland. Both assume the programs sit in bin/ next to share/ and lib/. A Debian-style layout with games/ and share/games/zelkland/ breaks that assumption, so the installed copy falls back to the bare relative path or returns empty. Adding more hard-coded candidates would work, but it would guess at layouts.

I would rather have the build pass, for this one file, the path from the programs folder to the data folder and to the modules folder, taken from the install layout. Each path is relative so the installed tree can move. The defaults stay ../share/zelkland and ../lib/zelkland, so other builds behave as before. I join the path with the program folder and apply lexically_normal so the ".." parts collapse.

The header comments need to name the package locations. The build scripts have to define both macros for the package layout, and that still needs checking. A test should pin down that, given a program folder, both helpers resolve a file placed under each layout.